The C++ sources and tests are formatted inconsistently. Some code wraps early at a narrow width while other lines run long. Some short functions sit on one line while others don't, several `case` labels share a line, and argument lists line up in different ways. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the OpenJTalk speech code and its tests, brought to one agreed layout in a single pass. Nothing about behaviour, strings or output may change, so that later changes show only real edits.

The speech backend currently wraps code at a narrow width. The list of dictionary directories in `OpenJTalkFiles::installed()` is split over three lines. The nitech voice path is wrapped inside `QStringLiteral(`. The `QDirIterator` constructor breaks after its filter list. The second `OpenJTalkSpeechFactory` constructor puts its initializer list on a continuation line. `player()` is written as a one-line function. Other files do the opposite: they keep very long lines, put `case 33: case 43:` on one line, and fit helpers like `num`, `text`, `indexed` and `wide` onto single lines. The causes are probably a shared formatter configuration that was never applied everywhere, and code written by hand under different habits.

The remedy is to run the project's formatter over every source and test file with the agreed settings and take its output as-is. The other option is to fix this file's wrapping by hand. That would leave the inconsistency everywhere else, and the next formatter run would undo it. A single mechanical pass is easier to review because it changes nothing except layout. The agreed style uses a wider line limit, so many wrapped calls join back into one line. It puts each short function body on its own lines. It gives every `case` label its own line. It aligns pairs in braced lists. In `synthesisArguments` that last rule pads `-x`, `-m` and `-r` so their values line up under the `-fm` and `-ow` rows. The arguments themselves and their order stay exactly as they are.

I need to check a few edge cases. String literals must not be split or changed. This matters most for the Japanese error texts in the backlight tests and the sentence-split test data, where the formatter only moves the literal onto its own line. In the `QTest::newRow` chains, a couple of rows get an odd break between two adjacent literals, such as `"０１"` and `"０２"`. That is the formatter's choice, and I should accept it rather than fight it with manual tweaks that would not survive the next run. The ternary assignment in the factory test, which picks `f.program`, `f.dictionary` or `f.voice`, joins into one line but still does the same thing.

The same pass has to cover every file in the tree, not just this one: the ticket label layout code, the digit display tests, the Form1 tests, the backlight tests and the speech tests. Otherwise the mismatch just moves somewhere else. Any formatter settings file or CI formatting check probably needs a look so that the agreed style is what gets enforced from now on.

No new tests are needed, because behaviour must not change. The existing suite should pass untouched. That includes the sentence-splitting cases, the factory test that rejects a missing program, dictionary or voice, and the error-message comparisons. A clean re-run of the formatter should then report no further changes.